The end-to-end client only checks the thumbnail side of the shell extension. Registration is verified for the thumbnail class and its handler keys. Nothing confirms that the property handler is registered: its class, its PropertyHandlers entry for each extension, and the PreviewDetails that make the details pane show our fields. Nothing reads properties the way Explorer does either. I want the registered and unregistered checks to cover the property handler, with the per-user install correctly leaving it out. I also want a way to read each file's properties through the registry, in a form the test script can compare with `--info --json`.

Today `ExpectRegistered` checks the thumbnail class key's default value, its InprocServer32 path, and the handler keys that `HandlerKeys` yields for every extension. `ExpectUnregistered` checks that those handler keys read back as missing. `Run` has modes for these two checks, for `--thumbnail`, and for the plain DLL-and-files mode. None of them touches the property handler. A broken registration of that handler, or a handler that creates but reports wrong values, would get through the end-to-end run unnoticed.

The registration checks come first. The property handler has its own class key, `CLSID\{8A71C3D2-…}`, whose default value should be "MirelthThumbnail Properties". Explorer finds it through `SOFTWARE\Microsoft\Windows\CurrentVersion\PropertySystem\PropertyHandlers\<ext>`, which lives only under HKEY_LOCAL_MACHINE. So a per-user registration cannot provide it. The expectation is therefore `registered && !userHive`, and the class is absent in that case too. That check is one boolean, shared between the registered and unregistered paths, so I write a single `ExpectPropertyHandler(bool)` and call it at the end of both. The existing `ReadValue` probably reads from the hive the run targets, and it can't reach that HKLM path. So I add a small reader that opens it with KEY_READ and queries the default value into a 256-wchar buffer. The size it passes is one wchar short, so the string stays terminated. A missing key or value maps to the same "<missing>" sentinel `ReadValue` uses. For PreviewDetails under `SystemFileAssociations\<ext>` I check only the prefix "prop:System.Image.Dimensions;Mirelth.Texture.Encoding". The tail of that list can grow without breaking the test, but the leading fields are what matter.

The second part is driving the handler. I could load the DLL and call `DllGetClassObject` directly, as the DLL-and-files mode probably does. That would skip exactly what I want to test: that Explorer's route through the registry leads to a working object. So the new mode uses `CoCreateInstance` on the property class for `IInitializeWithStream` in an STA. It hands the handler a stream from `SHCreateStreamOnFileEx`, opened with read access and deny-none sharing, calls `Initialize` with STGM_READ, and then asks for `IPropertyStore`. Explorer gives property handlers a stream, not a path, so a stream is the honest test.

For output, I walk `GetCount`/`GetAt`/`GetValue` and map each key's format and pid to the names that `--info --json` uses: width, height, bits_per_pixel from the image format, and encoding, levels, faces and the rest from our own format. That lets the script compare one line per file, as tab-separated key=value pairs, against the command line's facts, with no parsing logic in C++. Only VT_UI4 and VT_LPWSTR values are printed. Any other type, or an unknown key, is skipped rather than failed, and every value is cleared. The format GUIDs and the class id come from the server's properties headers, so I include those.

There are edge cases to handle. If creation fails, I record the failure and move on to the next file. If the stream can't be made, `Initialize` isn't called, and the QueryInterface result is still checked for null. Every interface is released on each path, and COM is uninitialised once at the end. The store must be read-only, so a `SetValue` on width has to return STG_E_ACCESSDENIED.

Beyond this client, the usage text gains the new mode, and the test script has to call it and compare its lines against `--info --json` for the same files. The tests should pin down four things: the class and PropertyHandlers entries are present after an all-users registration and absent after unregistering, a per-user registration never writes them, the PreviewDetails prefix is there, and the property values match the command line while writes are refused.